The four operator-management classes in this header (the operator list, the operator dialog, the rights dialog and the password-change dialog) have cryptic pinyin-abbreviation names and no explanation. Give each a short header comment naming the screen it is, so readers can find their way.

Tfrm_yhy, Tfrm_yhydj, Tfrm_yhyqx and Tfrm_czypsxg are declared one after another in the admin namespace. Apart from their base classes, ListScreen or QDialog, nothing tells a reader what each one is. The abbreviated names only make sense to someone who already knows the Chinese window titles. Other headers are getting the same treatment: a one-line comment above each class; for most screens it gives the Chinese title in quotes, then a few English words. I'll follow that same form here so the project reads consistently. The Chinese title is what users see and what people search for, so it goes first.

Comments only: no declarations, signatures or members change. Behaviour stays the same, and a build is enough to check it. The point that needs care is accuracy. Each comment has to match what the class actually is. So "the operator list" belongs on the ListScreen subclass, the rights comment belongs on Tfrm_yhyqx, which holds rights_, and the password comment belongs on Tfrm_czypsxg.